Backing up a folder copies every byte of its image into a buffer before digesting it and writing it in chunks. A SQLite database file or a plain file can usually be mapped in memory. Backups of large folders should use those mapped bytes directly instead of copying them first.

Today BackupFile::append fills a buffer from ChunkBuffers with readFull for each chunk and hands that buffer to the digest and the chunk writer. For the SQLite image, SqliteFileReader reads through the sqlite3_file handle, so every page is copied once more. I want an abstract interface in the header beside BackupSet. A device that can lend its bytes where they lie also implements it. Its lend returns up to maxSize bytes from the device's position, advances past them, and sets size. It returns null when it cannot lend, and the caller then falls back to reading. I choose an interface cast with dynamic_cast rather than a new QIODevice subclass, because SqliteFileReader already derives from QIODevice and a mixin keeps it one.

The contract has to say the lent bytes stay valid while the device lives. The digest may hold them after the loop iteration, and SQLite's xFetch pages are only given back through xUnfetch when the reader dies. A null return must pass nothing, so a partial failure never skips bytes. Tests should check three cases: an image fully lent, one that is never lent (iVersion below 3, or no mmap), and one mapped from a QFile. In each case the digest and chunks should be identical to the read path.